The meadow ground texture (Terrain\ground.png) is only the generic noise-and-light fill in two greens, the same treatment as earth and sand. Up close it reads as flat green mush rather than grass. It should look like a meadow floor: patches where the grass grows thicker, visible short blades leaning different ways, some clover, and a scattering of small flowers in a few colours, lit consistently with the rest of the art. It must still tile seamlessly at 256 pixels and stay deterministic from its seed, so that builds produce the same picture every time.

Today the ground entry in GenerateGamePictures calls Fill with size 256, the dark and light greens, seed 13 and a last argument of 0. Earth and sand get that same 0, while rock gets 0.45 with its strata. The result is a tileable noise field shaded between two colours. It has no structure at the scale of grass, which is why the meadow looks blank next to the hand-shaped Rock picture.

I don't want to lose what Fill already gets right: the base noise, the lighting and the seamless wrap. So I'll call Fill with the same parameters to build the base, then paint detail over it. Teaching Fill itself about grass would be the other option the code suggests, but Fill is shared by five terrains and takes a single extra float for strata. Adding grass there would tangle it. A separate MeadowFill that wraps Fill keeps the other fills byte-identical.

The pixels come out of Fill as bytes in B, G, R order. I'll unpack them into a float TColour buffer, do all the mixing in float, and repack once at the end with rounding and clamping. That way repeated layering doesn't pile up quantisation errors. Every write goes through a blend lambda that wraps x and y with a double modulo, so negative coordinates wrap too. That keeps the tile seamless even when blades, spots or their shadows cross an edge.

The painting goes in layers:
- **Patches.** Broad darker, slightly bluer patches come from TileNoise at period 3, pushed through SmoothStep. Because TileNoise tiles, the patches wrap as well.
- **Blades.** These are short leaning strokes drawn upward from a root. Each stroke's opacity fades towards its tip. The horizontal position is split between two neighbouring pixels by its fractional part, so a leaning blade doesn't stair-step. Slightly more than half of the blades are lit and yellowed; the rest are darkened.
- **Clover.** Three-leaf clover is drawn with a soft round spot helper, where coverage comes from distance with half-pixel antialiasing. Each leaf gets a highlight offset up and left, to match the light direction.
- **Flowers.** Flowers grow in small clumps of one colour, chosen from white, yellow and lilac. Each has an offset shadow, then petals, then a golden centre.

Counts scale with size squared, so the density holds if the size ever changes.

All randomness comes from Hash with the seed plus fixed offsets, so the output stays deterministic. The spot loops run from floor(c - r - 1) to ceil(c + r + 1), and anything past the tile edge is handled by the wrap. Clump members can scatter up to 9 pixels horizontally and 6 vertically from the clump centre, so clumps near an edge wrap around as well. The random lambda divides Hash modulo 10000 by 10000, which gives values in [0, 1). Positions therefore stay below size before any offset is applied.

Nothing else needs to change beyond the one call site. The name, the size and the returned TGeneratedPicture shape are unchanged, so whatever loads Terrain\ground.png should keep working. It is probably worth checking that nothing compares the ground texture against a stored copy.

A test should pin down a few things:
- The result is 256 by 256 with the expected pixel buffer length.
- Two calls with seed 13 give identical bytes.
- The picture differs from plain Fill with the same arguments.
- It is tileable: the difference between the first and last columns, and between the first and last rows, is no larger than the difference between ordinary adjacent columns and rows.